After an extrinsic alignment is solved, the points it used are lost. Each alignment point has its 3-D position and its target on the image. Nothing records which tracked pose produced each point: the headset, or the controller re-based on the headset. Nothing marks when a fresh solve has happened either. So the session recorder cannot save the alignment next to the recorded intrinsics session. That is needed so an alignment can be looked at or redone later from the data that produced it, and so a new solve is recorded once, not every frame.

Right now `TakePoint` computes only a position. In headset-relative mode it composes `placement_.rawPoseAtStart * Inverse(h.rawPose) * h.rightHand.pose` and keeps only `.position`. Otherwise it offsets `hmdPose` forward by `kHeadsetFrontOffset`. Only that point goes into `alignmentPoints`, and the pose it came from is dropped. `SolveCameraPose` leaves nothing behind that tells an outside observer "a new result exists". The only sign is `Quality()`, which may repeat the same values from one solve to the next.

I'll keep a `trackedPoses` vector beside `alignmentPoints`. `EnterExtrinsics` sizes it with `kAlignmentPointCount` default poses, just like `alignmentPoints` and `reprojectedPoints`. `TakePoint` then stores the device pose it used. For the headset-relative case that is the composed controller pose, and the point is taken from its position. Otherwise it is `hmdPose` itself, not the offset point, because the offset can be rebuilt from the pose but not the other way round. Retakes go through the same index, so they overwrite the stored pose too.

To mark a fresh solve I'll add a `finishedSolves_` counter. It goes up after every `SolveCameraPose`, whether the solve succeeded or not. A plain "solved" flag would not do, because a retake solves again while the flag stays true. The recorder can compare the count with what it saw last and copy the points once per solve. The header needs the new member, the accessor, and the counter. A test should check that each taken point's stored pose matches the source. In headset-relative mode its position should equal the alignment point. The counter should rise by exactly one per solve, retakes included.